The scanner always reads its input in fixed 8192-byte blocks, and the tests depend on that exact number. The read size should be a conversion setting with a sensible default, and conversion must not depend on it: any read size, down to one byte, should give the same output and diagnostics. Separately, a document made of thousands of definitions is written out one small piece at a time, which is slow. It should still arrive whole and in order, even through a slowly drained pipe. Reading from a regular file should keep memory within the same bound that piped input already meets.

Today the tests build the scanner's 8192-byte reads into their numbers. The stack-limit test expects the stream position after the overflow to be exactly 2 * 8192, because 2500 nested "^if[" take 10000 bytes and so fall in the second read. The ReadBoundary tests place tokens, keywords and line-start headers around 8192 and 16384, and their comments name bytes 8189 to 8194. The engine-agreement tests elsewhere hard-code the same block size. On output, Output::write calls fwrite once per piece, and a page with many helper definitions is made of very many pieces.

The read size is becoming a ScannerState field, set from a read_block option and clamped between 1 and kLargestReadBlock, with a kDefaultReadBlock default. The tests should refer to that constant, not to a number that no longer holds. The default is larger, so the stack-limit comment has to change: the 10000 bytes now fit in the first read, and the position after the overflow should equal kDefaultReadBlock exactly. I am writing the cast to long so the comparison with ftell stays clean.

A fixed position is no use for small reads, so for read_block values of 1, 100 and 8192 I bound it. At least 4 * 2499 bytes must have been read to reach the limit, and no more than 4 * 2500 plus one block. That is the real promise: reading stops at the read that filled the stack. The ReadBoundary cases become kRead and 2 * kRead, and the header comment describes the cut relative to the end of the read instead of naming bytes. One-byte reads, where every byte is a boundary, are covered by the engine tests in the other file.

For output, writev on the stream's descriptor sends up to IOV_MAX pieces per call, capped at 1024. A stream without a descriptor falls back to fwrite. To exercise this I want a document of 3000 helper methods: comfortably more than one batch, and more than 3000 * 20 bytes of output. A reader that pauses between small reads forces short writes, so the loop in write_all that resumes partway through a piece gets real use. The output must match the in-memory conversion byte for byte. I compare with == and print only the sizes, because a full diff of megabytes is useless.

That needs a helper like the existing run_tvconv, which probably feeds its input through a pipe. This one has to put the input in a tmpfile and dup it onto stdin, since the file path is the one under test. It reads peak memory once the child is blocked on output. Because pieces written together may not fill the pipe, I take "blocked" to mean a nonzero FIONREAD count that stays the same for three polls, or the child having exited, checked with WNOWAIT so it can still be reaped. It retries reads on EINTR.

The memory test feeds three shapes from a file: 40 MB of plain text, 24 MB of definitions, and one 40 MB line with long blank runs. Each must finish with status 0, with peak memory below the output size plus a tenth, plus 16 MB. It is skipped under sanitizers, whose allocator keeps freed blocks. The other test files need the same kRead substitutions and some resized inputs, and the callback test's bound becomes kRead.